The recording server's frame-rate limit and its window sizing both work in floats and truncate to whole numbers, but nothing in the tests pins that down. A wait that should be 932 ms could quietly become 933, and a 100 × 100 client area squeezed into a 53-pixel-wide work area could become 53 × 53 instead of 52 × 52, with every test still passing. I want the tests to fix the current truncating results exactly, with nothing rounded or added. Pacing and window size are player-visible, so they should not drift unnoticed.

The existing frame-rate test sets `m_frameRateLimit = 50` before the first frame and then clears `waits`. Any wait produced by that first frame is thrown away, so the test never says whether the first frame should wait at all. I will set the limit only after the first frame has started the clock and drop the `clear()`. The test then covers just the frames that follow, and the expected waits stay at 15 and 0.

The open question is how the remaining time becomes the whole milliseconds handed to `m_limitWait`. A test built on round numbers cannot tell truncation from rounding or a "+1 to be safe". So the new case uses a limit of 1 and 67 ms of elapsed clock. In floats, 1 − 0.067 times 1000 lands a hair under 933, so plain truncation gives 932. That is the value the test expects, as the only recorded wait. Rounding would give 933, and adding a millisecond would too, so either would fail the test. This `m_limitWait` only records the request and does not advance the clock, because this test needs just the computed value. Whether anything in the wait code adds slack still needs a look; the test's name says nothing may be added.

`calcWindowRect` has the same issue. The current checks use scales that come out exact. I will add a work area 53 pixels wide (plus the frame width `fw`) and 1000 tall (plus `fh`), then size a 100 × 100 client. The scale is 53/100, which in floats is just below 0.53, so truncation gives 52 on both axes. This also checks that one scale factor is applied to both dimensions. The existing 700 × 700 check and the 1 × 1 "no room" case stay as they are. If the scaling code rounds anywhere, it has to change to truncate.